Several test files each carry their own copy of the same small helpers: making a throwaway directory, reading a file's bytes, writing a file and listing the names in a directory. The copies disagree in how they name and clean up directories; some build names from the process id and test name, others use a random template, and one removes its file only if it reaches the end of the test. I want the tests to share one set of these helpers, so that every test gets a fresh private directory that is always cleaned up.

In this fixture, SetUp builds a directory under the system temp path from "compattatore_", the process id and the current test's name. It first removes anything left there, then creates it, and TearDown removes it again. The file also has its own leggi, which reads a whole file in binary, and file_presenti, which walks the directory and sorts the names. The other test files repeat the same work with small variations, including a mkdtemp-based Cartella in two of them. That duplication is the need. The fix is to rely on the shared header's CartellaTemporanea, leggi and nomi_in, not to keep polishing one local copy.

I make the directory a member, temporanea_{"compattatore"}, instead of creating it in SetUp. Its lifetime then matches the fixture object, and removal happens in its destructor without needing a TearDown. cartella_ becomes a const path copied from temporanea_.percorso, so temporanea_ must be declared before cartella_ for the initialisation order to hold. SetUp still hands cartella_ to f.cartella_programma. Because gtest builds a new fixture for each test, each test still gets its own directory. The old explicit pre-delete existed only because the name was predictable; a name made unique by the helper should not need it, though that is worth confirming. The pid and test-name suffix go away, and unistd.h and algorithm are no longer needed here.

file_presenti now returns prova::nomi_in(cartella_) directly. The existing assertions compare it against ordered vectors, so I need to check that nomi_in returns the names sorted, as the old local loop did. Otherwise those comparisons become flaky. No new test is needed. The existing tests, unchanged, should pass and leave nothing behind in the temp directory.